Picking an exercise from the title list reads its record from the store twice: once to check that it can be read, then again when putting it on screen. That is wasted work, and it gives a second chance to fail after the first read has passed, by which point the current record number has already moved to the new pick. Each pick should read its record once, and show exactly what was read.

Today PickExercise calls ReadExercise for any nonzero pick. On a failure with a caption it restores the title combo and keeps the screen as it was. Otherwise it sets state.currentRecord, enables the record buttons, hides item 14 and calls LoadSelectedExercise. That function takes currentRecord from the combo again, returns on 0, calls ReadExercise a second time, and on failure calls Tell and stops. Only then does it apply store.recordBuffer. The second read repeats the first. If it fails, currentRecord and the buttons already point at the new record while the old exercise stays on screen.

I will hoist the StoreResult out of the if, starting as Failure({}, {}), so that picked == 0 counts as not ok. PickExercise then calls LoadSelectedExercise only when read.ok. LoadSelectedExercise becomes a pure "put the record buffer on screen" step with a const store reference, and the header comment says so. I could pass the result in as a parameter, but the buffer is already the channel between the two functions.

Some cases need a look. A failure with an empty caption still moves currentRecord, but now nothing is loaded and nothing is reported twice. Any other caller of LoadSelectedExercise must make sure the buffer was just read. A test should check three things: one ReadExercise per pick, an unreadable record leaves the screen unchanged, and picking entry 0 loads nothing.